Low-battery notifications cannot be turned off. Some users find the pop-up about a low mouse battery unwanted and need an ini setting to silence it. It should default to on, and a first start should write it along with every other default.

Today the settings test lists every key that a first start writes, ending with BatteryValidMax, and it compares the written file exactly. AppSettings has no switch for low-battery notices, so the app that owns the tray and the battery warnings can't be told to stay quiet. I'm adding an int field, batteryWarnings, which defaults to 1, with 0 meaning no notifications. LoadSettings reads it through readInt after the battery thresholds are computed, so it gets filled in like the other keys. An int rather than a bool keeps it in line with the other ini keys, such as DPI Indicator, which are plain integers.

In the test, kAllKeys has to gain "BatteryWarnings" so the per-key checks cover it. The expected first-start file must end with "BatteryWarnings=1". I'll also assert that s.batteryWarnings is 1 after loading, so that both the default and the value read back are pinned. Where the app actually checks this flag before showing a notice still needs a look.